Several calendar enum source files each hand-roll the same plumbing: a name array, a COUNT constant, casts from ordinal to enum, bounds checks, value lists and name lookups. CalendarType is one of them. The copies have already drifted, with some value lists built in a loop and others spelled out by hand. I want CalendarType's name, values, ordinal and name lookups to come from one shared implementation. Behaviour must stay the same: same names, same display strings, same order, same nullopt for bad ordinals or unknown names.

Right now the CalendarType file keeps an INFO array of name/display pairs and a COUNT derived from it. getName and getLongTypeString index INFO by casting the enum to int. calendarTypeValues loops up to COUNT, calendarTypeFromOrdinal rejects anything below 0 or at or above COUNT, and calendarTypeFromName does a linear scan comparing against QLatin1String. The same shape is repeated in CalSyncState, AccessLevel and SyncType. Some of those list their values by hand, so a new enumerator could be missed in one spot while the array grows.

I'm adding a small EnumTable template in core/util that wraps the static array and offers name, indexing, values, fromOrdinal and fromName, and I'm moving all four enum files onto it together. CalendarType keeps its own Info struct because its second field is a literal display string, not a message key, so getLongTypeString reads TABLE[type].display and converts it with fromLatin1 itself. The key-based enums can share a common NamedMessage element type with a key accessor. SyncType uses a bare const char* array, so the template has to accept both the plain-string form and the struct-with-name form when it extracts the name.

The edge cases to keep are the bounds for negative ordinals and ordinals equal to the count, and exact, case-sensitive name matching. The value list has to keep declaration order. Tests should cover, for each enum, that values() matches the enumerators in order and that getName round-trips through fromName and fromOrdinal. Negative and out-of-range ordinals, and names like "ical" or "", should return nullopt. getLongTypeString for THIRTY_BOXES should still return "30 Boxes".